Today every form gets its Win32 windows as soon as its view is created, even forms that are only loaded and never shown. The Options form should get its windows at its first show, and those windows must carry the texts that start-up already put into its boxes. The main window still has to be ready at start-up.

Right now Win32WindowSystem::CreateView hands back a Win32FormView straight away for every form, so a hidden form like Form3 already has its windows the moment it is loaded. I want that to happen at the first show, the way the first show makes them. The one exception is the first view created, the main window: it is shown at start-up and has to be ready before any other form shows. So the window system keeps a madeMainView_ flag and passes "main" to a lazy view wrapper.

That means Win32Machine::view can no longer cast to Win32FormView. It casts to the lazy wrapper and asks it for windows(). For a form that was never shown, that call makes the windows right then, as its first show would, which keeps the test helpers working on hidden forms.

The test starts the machine and checks that no "Options" window exists yet. It then clicks Command4 and checks that the shown window is visible and is the form's own window. Last, it checks that Text1 and Text3 show the texts that start-up set while the form was hidden.